The sweep of abandoned temporary files deletes any matching file that is owned by the user and unlocked, regardless of age. An earlier version of the program that shares the temp directory writes journals without locking them. Those live journals can be deleted mid-run. Only files old enough to be truly abandoned should be swept.

Today removeAbandonedTemps lists the directory and opens each name that matches the pattern with O_NOFOLLOW. It removes the file when it is a regular file owned by the effective user, when a non-blocking exclusive flock succeeds, and when the name still refers to the same device and inode. The whole idea depends on every writer holding a lock while the file is in use. A writer that never locks, such as an older build sharing the system temp directory, looks abandoned at once. I add a minimum age, checked against the fstat mtime before the flock attempt, with a cutoff computed once from time(nullptr). Its default of zero seconds keeps existing callers behaving as before. I chose age over something like a PID-in-name scheme because the format of old writers can't be changed.

The supervisor's call site passes a one-minute age for journals, and its comment needs updating. In the unit test, a sweep asking for a minute must leave a fresh abandoned file alone. After utimes backdates all the files, the abandoned one goes while the live and non-matching files stay. The crash-recovery test also has to backdate the files in its tmp directory before recovering.